The main frame carries the whole compile machinery itself. That covers starting and stopping the compiler, feeding it the script, collecting its output, finding the installer path and remembering the last script. All of it sits beside the menus, panes and documents the frame also manages. This makes the frame hard to follow, and it makes compile behaviour hard to test or change without touching window code. The compile should become a separate, self-contained part that the frame only holds and wires up. Every existing compile behaviour and message has to stay exactly as it is, and the compile tests must keep checking the same things through that part.

Today OrvikFrame owns everything about compiling. Its header declares Compile(bool run), SetCompiling, RunInstaller and EndCompile. It has getters for the output, the installer path and the last script, plus IsCompiling and IsCompileBusy, the second being true while m_compiling is set or m_feeder is still non-null. The frame also holds the redirect, feeder and output-scanner handlers and members. The implementation lives in compiler/frame_compile.cpp as frame methods, so the compiler directory writes code against the frame's internals. The body of the compile start reaches into m_compile_plate, SetStatusText and GetDocumentManager() directly.

I want a class, OrvikCompile in compiler/compile.h, that owns that state. It takes the compile plate, the document manager and a callback for showing status text, so it needs nothing else from the frame. It becomes the event handler for the redirect and stdin-feeder events. That means the OrvikRedirect is constructed with it as the target, and the Bind calls for EVT_REDIRECT_STDOUT, DONE, STDERR and the two wxEVT_THREAD ids move with it. One alternative is to keep the frame as the event sink and forward to a helper, but then the frame keeps half the wiring and the split gains little. Passing a status callback instead of the frame also keeps the dependency pointing one way.

The frame's public surface shrinks to a single GetCompile() accessor. The frame names follow the obvious pattern. Compile becomes Start, IsCompiling becomes IsRunning, IsCompileBusy becomes IsBusy, GetCompileOutput becomes GetOutput and GetLastCompiledScript becomes GetLastScript, while GetInstallerPath keeps its name. SetCompiling disappears and the class writes m_running itself. The menu handlers OnCompile and OnCompileAndRun stay on the frame, in its own partial files. They still keep the guard that a GTK shortcut can reach a disabled item, so they only start when nothing is running. Close handling that checked IsCompileBusy and the forced-close path that called EndCompile probably need to go through the new object too; I still need to look at those callers.

Lifetime is the edge case that worries me. The redirect and feeder run threads that post to the handler. The destructor therefore calls StopFeeder and resets m_redirect before the object goes, so no event lands on a dead handler. In the frame, the unique_ptr has to be created after the plate exists. It should also go before the plate does, or at least no event should reach a plate that is gone; the frame's teardown order needs checking.

The frame header no longer needs forward declarations for the scanner, redirect, redirect event and feeder, only OrvikCompile. Its opening comment should stop saying the compile handlers live in compiler/frame_compile.cpp. The wx/textdlg.h include belonged to run-arguments code that is no longer in the compile file, so it leaves there.

For the tests, the behaviour itself does not change, so the compile tests and the program test only switch to calling through GetCompile(). They include compiler/compile.h for that. They must still pin down several things. The running state is true right after ID_COMPILE and false when Start is refused. The refusal messages stay word for word, including the one for a second Start while the script is still being handed over. The last script is recorded even for a refused header. The installer path is empty after an error or a signal. And IsBusy drops only once both the process and the feed are finished.